Today every query source declares its path roots, such as "artificialsatellite." or "star.hip.", by overriding a virtual method that builds a null-terminated static array. The boilerplate is repeated in every source. The roots should instead be given where each source is registered, so the prefixes are known without creating an instance.

Right now SatelliteSource, like ShowerSource, StarSource, DeepSkySource, FrameSource and the rest, overrides Roots() to return a function-local static array of wide strings that ends in nullptr. The only thing each override carries is one or a few prefix literals, for example {L"artificialsatellite."} here and {L"deepskyobject.", L"magellaniccloud."} for deep-sky objects. SourceRegistration already takes the factory lambda, so the natural place for the prefixes is a second argument there, as a brace list. I prefer that to keeping a virtual with a shared helper, because the roots are static facts about the source, not per-instance behaviour. The registry can then probably route queries by prefix before it has to construct anything.

The Answer methods still check their own prefixes, so routing by root is a pre-filter and never the only check. Overlapping roots must still all be offered: "star." for exoplanets alongside "star.hip.", and "solar.planet." alongside "solar.planet.earth.". I still need to update SourceRegistration, the Source base class (drop the virtual), the registry lookup, and the point sources (MarkSource, ConstellationSource) that register differently. A test should check that a query like "star.hip.…" still reaches both candidate sources, and that a source registered with several roots is found under each of them.